Problems with a click sound file are now meant to reach the teacher in a warning box, not only a developer on stderr. The texts the WAV reader gives today are terse fragments like "keine WAV-Datei" or "Datei fehlt", and an unreadable file even reports the system's own, often English, error string. An empty file is described as not being a WAV file. A file that stops before its format description gets a misleading remark about unsupported formats. Each problem should be a complete, plain German clause that tells the teacher what is wrong with the file.

Right now `decode` has one check that rejects anything shorter than 12 bytes, anything not starting with "RIFF", and anything without "WAVE" at offset 8, all as "keine WAV-Datei". So an empty file is reported as the wrong kind of file. After walking the chunks, it checks the format fields (channels, a rate of at least 1000, 8 or 16 bits) and the data, but it never records whether an "fmt " chunk was found. A file cut off before or inside its format chunk probably leaves `format` in its default state and fails the range check. It then gets "Format nicht unterstützt", which blames the format when the real cause is a damaged file. `read` passes `file.errorString()` through unchanged, so its wording depends on Qt and the system.

The result's problem text is documented as a German clause such as "die Datei ist leer". It is meant to be placed into a larger sentence for the box that names the file. So every message starts in lower case and reads as a full statement. Empty data gets its own check before the RIFF test. I add a `haveFormat` flag that is set when the fmt chunk is parsed, and a missing format chunk is reported as an incomplete file before the range check. That way the range check only ever complains about a format that really is unsupported. I could have guessed the cause from the default values of `format`, but an explicit flag does not depend on what those defaults happen to be. Missing or empty data is also reported as an incomplete file. A missing file says it is missing from the program folder, and a file that cannot be opened gets a fixed German clause in place of the system text.

The order of the checks matters. The compressed-PCM rejection still returns from inside the chunk loop, so it comes first. Then the missing format, then the unsupported format, then the missing data.

The tests for decode should gain an empty input and a file truncated inside its format chunk, and both must come back not ok. The existing header-only, no-RIFF and 24-bit cases should still fail. The code that builds the teacher's box from these clauses needs a look to make sure the wording fits its sentence.